The mask screen can now be created and used from the program on every drawing path, including Direct3D 11, where drawing is routed into a separate mask texture and merged back. The comparison scene that draws the same cells on each path has no cell that uses a mask, so that new path can produce wrong output unnoticed. I want scene cells covering drawing through a mask: a mask built from rectangles, one stamped from mask handles drawn under reverse mode with an alpha blend, and one taken from a graph with channel selection, normal and reversed.

`Scene()` builds a static list of `SceneCell` entries. Each entry has a name, a few integer fields and a lambda that draws into one cell at (x, y), given a picture handle. The cells cover pictures, stretching and draw-area clipping, but none touches the mask screen. The mask header says only the program's calls make a mask screen, and no cell makes one, so nothing exercised it. Now the program's calls can create one. On Direct3D 11, `Graphics_D3D11_SetDrawScreen` and `Graphics_D3D11_ApplyDrawArea` redirect drawing into `MASK_D3D11.ScreenTexture` with a zero origin while the real target stays recorded for the merge. Mask handles also carry their own Width and Height now. All of that needs cells that hit it.

I want three cells that each load a different part of the mask logic. The first fills the mask screen with 255, clears eight narrow strips to 0 with staggered tops, then draws the picture. That tests rectangle fills and the per-pixel merge against a textured draw. The second stamps a 5x5 ring of 0 and 9 values with `DrawMask` six times along a diagonal, using `DX_MASKTRANS_NONE`. It then draws a filled circle with reverse mode on and an alpha blend of 160. That covers mask-handle sizes and the reverse flag under blending. The third builds a screen-sized ARGB8 base image whose alpha rises to the right and whose red falls downwards, both measured from the cell's corner in steps of 6, and sets it as the mask graph. It draws the picture on the default channel, then switches to the red channel with reverse mode and draws a near-white box. That covers graded graph values and channel selection. Writing the values from the cell's own offset keeps each cell's gradient the same wherever the cell sits.

Each cell has to leave nothing behind. I switch the reverse flag off, set the channel back to `DX_MASKGRAPH_CH_A`, clear the mask graph with 0, delete the mask screen, and delete the graph and the mask handle. Otherwise the mask stays redirected and corrupts every later cell. The second cell sets an alpha blend and does not reset it. I assume the harness resets blend mode between cells, but that still needs a look.

The test should pin down that the software and Direct3D paths agree pixel for pixel on these three cells. That includes the strip edges, the ring stamps, the reversed circle and box, and the graded merge through the value graph.